The INFO panel's state, meaning the call of the station it shows and the report slot it is on, is a bare pair of public fields. The panel code, the main window and the tests all read and write them directly. Nothing keeps them consistent: a call can be set without its slot or display mode, and every caller has to repeat checks such as "an empty call never counts as the watched station." I want the shown station's state to change only through a few named steps: opening a station, or moving to another slot. The panel's stepping, search and track-deletion behaviour must stay exactly as it is now.

Right now the panel helpers work directly on `st.info.call` and `st.info.index`. `InfoShowsMoniOne` checks that the call is not empty and equals `settings.moniOneCall`. `LastMatch` compares each MONI ALL record's call against `st.info.call`. `StepInfo`, `InfoSlotRecord` and `FindReportNearby` read the index, clamping it or bounds-checking it themselves. `DeleteTrackPositions` assigns the index straight to `MoniOneCount()` after a successful delete. The main window and the tests also poke these fields, and the tests set the call and the index separately.

The cause is that the panel state has no owner. Any code holding the reception state can put it into a combination the panel never produces, such as a new call with a stale slot, or a call without the mode it was opened in. I am turning it into a cursor type, `InfoCursor`, with read accessors `Call()`, `Index()` and `Mode()`. It has two ways to change: `Open(call, index, mode)` when a station is shown, and `StepTo(index)` when moving within it. The question "is this the given station" becomes `Shows(call)`. That puts the empty-call guard in one place, so `InfoShowsMoniOne` shrinks to a single call. The guard matters because when no station is watched, `moniOneCall` is probably empty, and an empty shown call must not match it.

I could have kept the struct and only added helper functions next to it. But then nothing would stop direct writes, and the tests would keep assigning `call` alone. Making the fields private means every writer has to go through `Open` or `StepTo`. It also means the compiler finds every place that needs updating: the `infoOpened` hook in the main window, the chat window test, and the stepping tests.

I have to be careful that `StepTo` does not clamp or validate. `InfoSlotRecord` relies on seeing an out-of-range index and returning an empty string, and `FindReportNearby` and `StepInfo` do their own clamping against the current store size. The stepping test deliberately steps to 99999 and expects an empty record, and the search test also steps to 0. So the cursor stores whatever it is given, and the range logic stays in this file. In `DeleteTrackPositions`, the move to the newest remaining slot becomes `StepTo(st.stations.MoniOneCount())`. It still happens only after a successful write, and the failure path leaves the index alone. `LastMatch` keeps its exact string comparison, now against `Call()`. A call with an SSID, like "QW7TK-9", therefore still does not match "QW7TK".

The other callers need a look too. The main window's `infoOpened` now passes `Call()` and `Index()` to `ShowStationInfo`. The test fixtures that used to set only the call now use `Open(call, Index(), Mode())`, which keeps the current slot and mode so the tests behave as before. Anything else in the project that writes `info.call` or `info.index` will stop compiling and must pick between `Open` and `StepTo`. I should choose each one by meaning, not mechanically.

The existing tests should pin down the behaviour with only their setters rewritten. MONI ALL stepping must visit only records of the exact call. MONI 1 stepping must stay within the track's bounds. A slot past the store must give an empty record. The nearby search must return `std::nullopt` at slot 0 going back and at the last slot going forward. Deleting older or newer positions must leave the cursor on the new count. I would also add a direct check that a cursor with an empty call does not `Shows` an empty watched call, since that guard just moved.